Each benchmark file carries its own copy of the same scratch-directory helper. The copies differ slightly in name and template but all call mkdtemp under /tmp and remove the directory when done. Some remove it in a destructor. Others call remove_all by hand at the end of the function. The settings/profile benchmark has its own ScratchDir. I want these benchmarks to use the one shared temporary-directory helper that the tests already use, so there is a single place that creates and cleans up directories, and the benchmarks stop drifting apart.

The settings and profile benchmark defines a local ScratchDir struct. Its constructor fills a "/tmp/tf-bench-settings-XXXXXX" template through mkdtemp and stores the result in a std::string path. Its destructor calls std::filesystem::remove_all on that path. Five benchmarks build one and use dir.path: BM_SettingsReadAll, BM_SettingsSaveOne, BM_SettingsSaveAllHeld, BM_ProfileReadLast and BM_ProfileWriteOne. The only reason for <stdlib.h> in this file is mkdtemp. The table, projection and shapefile benchmarks each keep a near-identical copy, and the projection one has no destructor at all. It relies on remove_all calls at the end of each function, which are skipped if the function exits early.

The test support header provides test_support::TempDir. The callers here only need a path member and cleanup on destruction, so that is all I rely on. I still need to check in that header what TempDir's constructor does if directory creation fails. The local struct ignores a null return from mkdtemp, so reusing the shared helper at least keeps that handling in one place. The smallest edit is to include "tests/support/files.h" and add a using-declaration for test_support::TempDir. The usage sites then only change their type name, because dir.path keeps the same spelling. I prefer this to a thin local wrapper, which would just be another copy.

The <stdlib.h> include goes. <filesystem> has to stay, because BM_SettingsSaveAllHeld still calls std::filesystem::remove each iteration to delete trekfold.ini. <fstream> and <string> stay for write_file and the key/value helpers. The other benchmark files change the same way. The shapefile one also drops its Dir operator/ and builds paths with dir.path + "/p". The benchmark build target probably needs the test support directory on its include path, and perhaps to link its source if TempDir is not header-only. I need to check that.

Nothing measurable should change. The directory is still created once per benchmark call, outside the timed loop, and removed when dir goes out of scope. The check is that the benchmarks still build and run at 50,000, 100,000 and 200,000 keys, and that no tf-bench-settings directories are left in /tmp afterwards.